With the air ratchet, every bolt arrow is drawn at full brightness, including arrows on bolts the camera cannot actually see because part of the car is in front of them. Clicking such an arrow does nothing, since only bolts in sight can be picked. The player has no way to tell which arrows will respond. What I want is for arrows of hidden bolts to look clearly dimmer than clickable ones while staying visible enough to show where the bolt is. The drawing and the clicking should follow the same rule of what counts as seen.

Right now `Load` builds one arrow texture from the "Bolt Arrow" picture and one `TFlare` template with additive blending. `TFlareSet` copies that template into all `kMaxBolts` flares, so every flare shares one material. The destructor frees that material through `arrows->flares[0].material`. `PickBolt` already has a visibility test. For each candidate cube it casts a ray from the camera position toward `cube->position` and accepts the cube only if the first node the scene pick hits is that cube. That test lives only inside the click path, though, so the arrows give no hint of which bolts pass it.

I'll move that ray test into its own const method, `BoltInSight`. `PickBolt` will call it, and so will a new `MarkBoltsInSight` that chooses each arrow's look. Having both go through one function keeps the bright-versus-dim decision and the clickability decision from drifting apart. Visibility depends on the camera and on the current frame's geometry. So the marking has to run every frame after the cull and before render, and I'll call it from `TCarView::RenderScenes` right after `scene.Cull(camera)`, guarded on `WorkShop`. I'm assuming the scene pick gives correct answers at that point in the frame, which is worth confirming.

For the dim look I could tint the shared material's shade colour. But the material is shared, so that would dim every arrow at once. Switching per flare between two materials is simpler. I'll make a second texture that copies the arrow texture, named "Bolt Arrow Hidden", and scale each pixel byte by a constant of 0.4. With additive blending, darker pixels read as a fainter arrow rather than a black blot. The hidden material is a copy of the bright one with its texture pointer replaced, so shading and blend settings stay identical. `MarkBoltsInSight` only touches flares whose `size` is above zero, which skips arrows that aren't showing. It indexes `boltCubes` by flare index, so I still need to check that `arrows->count` never exceeds the number of cubes.

Ownership needs care. The bright material now lives in an `arrowMaterial` member, and the destructor deletes that member rather than going through `flares[0]`. After marking, `flares[0]` may point at the hidden material, and deleting through it would free the wrong one. The hidden material is deleted on its own, outside the `if (arrows)` check, since it's a null-initialised member. Both textures go into `textures` so lookup by name works. The header gets the new members and declarations, and the copy-constructing `TTexture` call has to support duplicating pixels, which still needs a check.

The test should check that "Bolt Arrow Hidden" is registered and that each material points at its own texture. It should check that the two textures have the same byte count and that every dim byte is at most half its bright counterpart. For bytes that are bright, above 128, the dim value should stay above 32 so the arrow is still seen. It should also require enough lit pixels that those checks mean something. The existing check that flares 0 and 15 share one template material should still hold right after setup.